Failures from the file-system layer do not say which file they are about. A caller gets an error kind and must work out for itself whether a failed copy was about the source or the destination, and a failure to write a temporary file can surface with a throwaway name the user never chose. Results also come back through out-parameters alongside the error, which is easy to misuse. Every failure should name the path the caller gave, never an internal temporary name, and each operation should return its value or its failure together.

Today every FileSystem operation returns a FileResult that behaves like an optional error: success is std::nullopt, and callers test it with `if (FileResult failure = ...)`. Anything the operation produces comes back through an out-parameter: the stamp in readFile, the size in fileSize, the chosen name in writeTemporaryFrom, the listing in listFolder, the bytes in readPart. The error made by classify or NotRegularFileError holds only a kind, so the path it concerns is lost by the time it reaches anyone who reports it.

I want two return shapes: a plain status for operations that only succeed or fail, and a result that carries either a value or an error for operations that produce something. The error itself should carry a path. classify, fromErrno, fromCode, openedRegularFile, RejectedError and NotRegularFileError all need that path passed in at the point the error is made. Filling it in there is better than having callers stamp it on afterwards, because only the implementation knows which of two paths a failure is about. readFile is one of the places I keep an out-parameter, with copyFile's copied the other. bytes stays the caller's buffer so that one allocation serves many files. The stamp becomes the returned value.

The two-path operations need a rule written in the header comments so that every implementation agrees. For copyFile, a failure to read from concerns from and any other failure concerns to. For moveOver, a failure to open from concerns from and a failed rename concerns to. For moveToFreeName, NameTaken is about to. For linkFile, either failure concerns to. The class comment states the general rule: the error names the path the caller gave, never a temporary file of the operation's own. That matters for writeTemporaryFrom. Its default implementation writes through writeFileFrom under TemporaryNameBeside(beside), so any error would come back naming the temporary. I take the error out of the failed status, set its path to beside, and return it. On success I return the generated name. writeFile and copyFile probably also work through temporaries internally, and their real implementations will need a look to make sure an error about the temporary is reported against path or to.

Changing the signatures spreads outward. Every RealFileSystem override changes, on each platform; the Windows readFile, for one, now returns the stamp directly and passes path to each classify call. The test subclass that forwards to an inner FileSystem has to follow. So does its BeforeCreate hook, which returns the same status type as the operation it stands in front of. The default readFileInPieces now checks readFile's result and returns its error. readPart and the other defaults need the same rework. All callers that used the out-parameters have to switch to reading the returned value, and that is a mechanical but wide sweep.

One edge case is readFile on a path that does not exist. The code either uses the error fs::status gave or makes up no_such_file_or_directory, and both now carry path. Another is writeFileFrom when content gives up: RejectedError now names path. Through writeTemporaryFrom that is then overwritten with beside, which is the intended result. I also must not reach into a failed result's value, so each call site has to check failed() first.

Tests should pin down the paths. writeTemporaryFrom that fails, whether through a refusing check or a content that gives up, should report beside and leave no temporary file. copyFile from a missing source should report from, and copyFile onto a read-only destination should report to. readFile on a folder should give the folder error with that folder's path, and a pipe should give NotRegularFile with its path. A folder creation refused by BeforeCreate should surface with the folder's path intact.